The report form can be used, but the main window's report command is probably not wired to open it. Choosing "Bericht" from the main window should bring up the report form like the other windows do, so users can reach reports from the normal menu.

The report form's own tests exercise it directly: filter conditions from Ctrl+F restrict the generated HTML. None of them checks how a user reaches the form from the main window. The shell probably keeps a window registry, FensterRegister, that maps each TBefehl command to an opener. If TBefehl::Bericht has no entry there, the menu command likely does nothing. I want the report form registered under that command the same way the other forms are, rather than special-casing Bericht in the main window's command handling.

The registration itself needs a look where the report form or the shell sets up its openers. I should make sure it actually links into the test binary. For the test, I'm adding one to the report form tests. It includes the window_registry header and checks that FensterRegister().Oeffner(TBefehl::Bericht) is not nullptr. It does not need a fixture or a form instance, only proof that the command resolves to an opener.